When a new file whose title has no extension is saved through the Save As dialog, the proposed name comes with no extension. The proposal should carry the file type's extension, which the dialog's filter already shows (for a plugin, "NewFile001.esp"). That way the user sees the name the file will actually get.

At present the save path takes the title of a new file as it is. For "NewFile001" it proposes "NewFile001", and the test asserts that with the note "a title without extension gets none". The same dialog offers one filter, "Plugin Files (*.esp)", so the suggested name and the filter do not agree. Fixing this means changing how the proposal is built: when the title has no extension, I add the one belonging to the file's type, probably the same extension the filter is built from, so the two cannot drift apart.

I keep the other assertions unchanged: the title "Save File As", the data-files folder, and exactly one filter starting with "Plugin Files (*.esp)". The test should pin the proposal to "NewFile001.esp". I still need to check what happens to a title that already has an extension; it probably should be left alone rather than given a second one. I also need to check that other file types get their own extension.